The keyboard page and the HTML report each carry their own copy of the "write the page to disk, open it in the browser, or warn the user which file failed and why" logic. The two copies can drift apart. Both should go through one shared path so they always behave the same.

Today App_ShowKeyboardPage and Mode4_CreateHtmlReport each build a page string, pick a path and call File_WriteSafely. On success they call g_ShellExecute with "open" on the full path, converted by Text_FromUtf8 and W. On failure they call App_ShowWriteFailure with the main window, the path and the error. The blocks match almost line for line. Only the report copy explains its rules: a page that isn't on disk must not be opened, and the full path is passed so the browser finds the file whatever folder it starts in. I'll put that logic once, in a helper beside App_ShowWriteFailure, taking the path and the page. It stays a plain void call because neither caller does anything after a failure beyond the warning.

The two callers then reduce to one call each, and their trace lines stay where they are. The report's explanatory comments go away with its copy. I should probably keep that reasoning near the helper. Tests should check three things. After a failed write, g_ShellExecute is never called and the warning names the attempted path. After a successful write, the exact full path is opened. Both pages go through this same behaviour.